A replace-all in the code memo runs in batches and handles pending events between batches, so that Escape can stop it. If a program changes the text or swaps the document during that time, the run keeps editing offsets that no longer match and records an undo entry that does not fit the text. The run should notice this, stop, and leave a consistent undo history.

ReplaceMatches walks the match list in slices of gReplaceBatch. Between slices it checks FSearch.Watch.StopRequested(), which probably pumps messages. It shifts each slice by the running growth and collects the old texts so that the whole run becomes one undo record at the end. User input is held back while this runs, but a program's request can still edit FTextLength or replace FUndoStack. When that happens, later slices land on stale offsets, and the final record, built from matches.Slice(0, done, 0), describes edits that no longer fit the text. I snapshot the length and the undo stack pointer before the loop. At the top of each pass I check that FTextLength equals length plus growth and that FUndoStack is unchanged, and I break if either fails. I do not try to re-find the matches, because the external edit could have touched any of them.

After the loop, I repeat the same check. If it fails, no record of the run is valid. If the undo stack is the same object, I clear it with clearUndoLog(). If the stack was swapped, I leave it alone, since it belongs to another document. Then I dismiss the failed guard so the partial work is not rolled back against the changed text, and I return done. One edge case: a program edit that happens to keep the length equal slips past this check, because the length is only a heuristic. Tests should cover three cases. A text change injected between batches must stop the run and clear the undo log. A document swap must stop the run and leave the new stack untouched. An undisturbed run must still produce one undo record.